When a station's last batch used up the serial field (no next value is possible) and the program is killed and restarted, the station forgets this. It would send that same entry again. The used-up state should survive a restart, so the serial never repeats.

Today BatchSession keeps m_usedUpHex and m_usedUpText in memory once a batch consumes the last serial value. SerialRefusal then refuses the entry. After a kill, the entry in the settings still holds its first value. ResumeFromJournal in JournalLoaded returns no next hex, because the newest journal event has an empty nextEntry. So nothing marks the entry as used up, and a new send would repeat serials. I want a small method, RestoreUsedUp, that JournalLoaded calls with the newest event. If the event is a real batch (batch not 0) and left no next entry, I re-run StepGs1Serial on its firstEpc and quantity. If that step is a scheme, ok, and yields no next hex, I set the used-up fields again. This reuses the same rule as a live send, so I don't need to persist another flag.

Edge cases: an event with a next entry means the field was not used up, so I do nothing. A non-scheme or failed step also leaves the fields alone. The test writes a journal batch of two that starts at an SGTIN ending in FFFFFFFE, restarts, and sends with batch quantity 1. It expects exactly one prompt, the "SGTIN serial reaches its largest value" data error, and no send attempt.